The dispatcher has no way to configure flow control. Hardware flow control with buffer thresholds, software XON/XOFF in chosen directions, custom flow characters and the option flags are all missing. Callers also cannot read back the line settings or the flow control in force, and cannot switch RS-485 transmit control on or off. Line changes can also reach the device while output is still queued, which may garble the last characters sent. I want these operations added, each with a clearly documented result, so that ported applications can drive a port as they expect.

Today the line section of the dispatcher offers SetLineSettings, ApplyLineState, SetDTR and SetRTS, plus the modem and line status readers and GetLineError and CheckLineBreak. SetLineSettings already treats baud 0, parity 5, data bits 9 and stop bits 3 as "keep the current value". Several fields already exist: RS485Mode, UartBaseAddress, DtrUnderFlowControl, RtsUnderFlowControl, OptionFlags and PriorityBoost. The DriverTogglesRts485 hook exists, and when it is false PutBlock raises RTS itself and needs UartBaseAddress. There is still no public way to set flow control, read the line back or enter RS-485 mode, and the comments say little about what each call returns.

I want one rule for every line change. Each one reads the device's line state, changes fields and applies it through ApplyLineState, all under DataLock. That keeps ApplyLineState as the single place that fills in the DTR and RTS modes flow control does not own, remembers the applied baud and reasserts the levels. A separate write path per option would drift. SetLineSettings should return 0 without touching the device when the line already matches the request. Otherwise it waits for pending output to drain, via WaitOutputDrained, before applying. That wait has to happen outside DataLock, because the output thread probably needs the lock to empty the ring. It gives up after about 10 s and then sleeps for the time the UART needs to send its last characters.

For flow control, SetHWFlowControl and SetSWFlowControl return ecBadArgument without touching the device when bufferFull < bufferResume or bufferFull > InQueueSize. Software flow control only turns directions on; ClearSWFlowControl turns it off. The flow characters default to 17 and 19, and SetFlowChars changes them. GetFlowOptions reports the settings back in the same encodings and returns the result of reading the device's line state. SetDTR and SetRTS return 1 without touching the line when flow control owns it. When the device refuses a level they return ecBadArgument, but the requested level is still remembered.

RS-485 mode is the delicate part. When the driver drives RTS itself, RTS must take the toggle line mode whatever the hardware flow options say. When it does not, the dispatcher asks for the UART base address through a new escape, EscapeGetBaseAddress, where a negative answer means no address. Turning the mode on also raises the output thread one priority step. A new virtual, SetOutputThreadPriority, carries that to the thread layer: level 3 is normal and PriorityBoost is included. Turning the mode off returns an RTS left in toggle mode to its requested level; the result is that apply's, else 0. In RS-485 mode, ApplyLineState must not reassert RTS.

Beyond the header, the device layer has to understand the toggle mode. The serial device maps it onto the driver's RS-485 support, since termios has no such field, and clears that support on close so the next program finds a plain port. The memory test double needs several additions. It should answer the base-address escape and optionally drain queued bytes on each status read, as a polling output thread would. It should count SetState calls and status reads, record how many bytes were pending at the last SetState, and log the priority levels it is given.

Tests should pin down the following. An unchanged SetLineSettings never calls SetState, and a changed one sees zero bytes pending at SetState. Bad flow thresholds leave the SetState count unchanged. Stop bits 0 and 4 map correctly. SetDTR returns 1 under DTR flow control. RS-485 on records a raised priority, forces toggle mode when the driver toggles, and asks for the base address when it does not. RS-485 off restores the requested RTS level.